The File > Compare With window is a frozen snapshot. When the language changes or the document is edited, the open window keeps the old captions and the old differences. A second Compare With opens another window. The window should follow the current language and document, and reuse one window.

Today compareWith() reads the chosen file into a local AppContext copy that uses a stack-local WindowHooks. It builds a new CompareWindow from diffDocuments once and never touches it again. Both the compared document and the window's contents are gone from MainWindow's view as soon as the function returns. So relabel() cannot redraw the window. This is the cause of the staleness, and of the duplicate windows.

To fix this, MainWindow holds the compared document, its file name and its own no-windows WindowHooks together in one heap object. The hooks must outlive the document's pointer to them, so they cannot stay local. MainWindow also keeps a QPointer to the window. I also want a refreshComparison() that recomputes the diff and pushes it through a new CompareWindow::showEntries, which sets the title, headers, rows and buttons. relabel() calls refreshComparison(). When the dialog finishes, the compared file is dropped. With WA_DeleteOnClose, the QPointer then goes null on its own. A failed open leaves the existing comparison untouched.

While I'm here, the starting folder should come from services_.backupFolder and not from QStandardPaths. That way tests can set it. The test should check:
- the title, header, buttons and rows follow the language;
- a document edit flips the window to the no-differences text;
- a second compare reuses the same window;
- the dialog starts in the backups folder only once that folder exists.